The fault-plan test for "garbage" answers is heavier than it needs to be and less pointed than it should be. It applies the fault 200 times for each seed, yet nothing makes sure the rule that garbage never starts with STX is ever actually tested. The test should check length, the STX rule and seed repeatability with one application per seed.

Today the test builds a plan for "garbage", takes the decision for 0x0B, and for seeds 7, 7 and 8 applies it 200 times to the intensity answer. It asserts each time that the length stays 8 and the first byte is not 0x02, and keeps only the first result for the repeat and differ checks. The loop makes the test slower and harder to read. Worse, with arbitrary seeds it only hopes that some draw would have produced STX as the first byte, so the replacement path may never run. I'd rather pick seeds whose first random byte is STX: 609 twice and 919 once. Then one application per seed is enough. For each seed I push the hex answer into the runs, apply the decision to it, and check its size and first byte with EXPECT.

I also drop the separate check that the garbage differs from the original answer. The test already shows that different seeds give different bytes, so the output clearly depends on the random source. I can build the plan inline too, since it is only needed for the decision. The test must still pin down four things: length 8, no leading 0x02, equal bytes for the same seed, and different bytes for 609 and 919.